On the overview page's usage chart tab ("用量图"), the tab shows an empty chart whenever no house is chosen, or the chosen house has no bills. That chart has 1970 dates and a 0–1 scale. It can still be printed or saved as a picture. The tab should instead tell the user what to do. Print and picture output should only be possible once a house with bills is charted.

Today showUseOf always hands overviewChart::consumption a list of uses, which is empty when the address is blank. It replaces UseChart's chart with whatever comes back. An empty series still gets date and value axes, so the user sees 1970 and a 0-to-1 scale. fillChoices decides whether to redraw by checking for a missing chart or empty series. I don't want to draw a placeholder chart. I'd rather put a stacked widget in the use tab holding a centred, wrapping hint label (UseHint) and the chart. I fetch the uses first and keep the DbError handling. If the list is empty, I show the hint. It has one text when no house is chosen and another naming the house when it has no bills. Otherwise I replace the chart and show it.

Enabling print and picture depends on the chart on the current tab. So chartOn probably has to return nothing for the use tab while the hint shows. showUseOf should then call tabChanged so the buttons follow. fillChoices should ask the new useChartShown instead of inspecting series. Tests should cover three cases: no house, a never-billed house, and a house with bills. They should check which widget is visible, the hint text, and that the buttons are disabled before a house with bills is chosen.